When a user with an edited, unsaved note presses Esc or closes the add-note dialog, a "文档已修改，要放弃修改吗？" confirmation appears with Yes as the default button. One stray Enter then silently discards the typed note. Questions that would throw work away should default to No, so Enter keeps the note. Ordinary yes/no questions should keep defaulting to Yes.

Today QtPrompter::msgBox knows one question style, Question. It builds a Yes/No QMessageBox, always calls setDefaultButton(QMessageBox::Yes), and maps the exec result to Yes or No only when style equals Question. frmAddNote::reject uses that style for the discard question. So Enter straight after Esc answers Yes and the note is lost, which defeats the guard. I could flip the default to No for every question, but plain questions elsewhere probably rely on Enter meaning Yes. I could also special-case the reject path, but the prompter interface takes only a style int. The cleanest route is a second style, QuestionDefaultNo, declared on Prompter. It shares the icon and the Chinese button captions and picks No as the default.

The result mapping has to treat both styles as questions. Otherwise a QuestionDefaultNo box would fall through and return Ok. frmAddNote::reject switches to the new style, and the existing form test that checks the recorded style needs to expect QuestionDefaultNo. For the prompter itself I want a test that drives the real box. A polling QTimer finds the active modal QMessageBox, presses Return on it, and records that it fired. The test then checks that Question returns Yes and QuestionDefaultNo returns No. The pressed flag ensures the test does not pass without ever reaching the box.